When saving in the Preferences window fails to store the settings, for example because game.data is read-only, damaged or held by another program, the player learns nothing. The window should then stay open with the choices still set. It should tell the player in a message why the preferences could not be saved, so they can try again or cancel. Today the failure goes unnoticed.

Right now PreferencesWindow::Save reads the two check boxes as 1 or 0 and passes them to modDatabase::SavePreferences, which returns nothing. SavePushButton_Action calls Save, runs the reload and closes the window. The header comment already says the window stays open when the save fails, but nothing reports that failure to the window. The database layer is getting writers that return false and can fill a sentence written for the player, so SavePreferences will take an optional out-string. I'll make Save return that bool and accept an optional std::string* forPlayer to pass it through. Save still throws NilObjectError when there is no game database.

To tell the player, the window needs a DialogService. I'll add it to the constructor as a trailing optional pointer, defaulting to nullptr, so existing callers still compile. ShowModal already has the service and will pass &dialogs. On failure SavePushButton_Action shows "Your preferences could not be saved: " plus the cause, then returns without reloading or closing. With no service it just returns. A test should pin down that a failed store leaves the window open, skips the reload, and shows one message with the cause. It should also check that a successful save still reloads and closes.